Private data members in the TLS client header still use a trailing-underscore style (impl_, error_, connected_). Much of the project's code reads better with one convention for members. These members should follow the m_ prefix style, matching the classes being brought in line alongside it, with no change in behaviour.

LTlsClient keeps three private members: the pimpl pointer impl_, the user-facing error text error_, and the handshake flag connected_. The inline accessors IsConnected and ErrorText return the last two directly. Nothing about them is wrong functionally; the problem is naming. Other classes such as LSigpipeGuard, KeyboardLayout, LByteBuffer and the reply sources are moving to m_ prefixes at the same time, so leaving this header behind would keep two styles side by side. I rename them to m_impl, m_error and m_connected and keep their types, order and the false default for the flag.

A header rename alone will not build. The constructor's initializer list and Step, which calls SSL_get_error and SSL_get_verify_result through the impl pointer, set the error text and check the flag, all need the new names. Any other method that touches these members, probably Create, the handshake and Shutdown, still needs a look. Public names stay unchanged, so callers are unaffected. The existing build and tests should pass as they are. No new test is needed beyond confirming that the error messages and the connected state behave exactly as before.